After a device loss and a reset that keeps the same back buffer size and format, the work of a frame begun before the loss can still be drawn later. Textures released after the loss may be kept alive by that stale frame. A reset should drop any frame begun before the loss, whatever the new size.

Direct3DDevice9::reset already checks that nothing still holds the back buffer. It then calls v->device_reset() and compares the new width, height and format with params. Only the branch taken when these differ calls discard_pending(back), alongside forget_history and clearing the pixels. When the size and format stay the same, the pending work survives. That work is the clears and draws queued for a present that failed during the loss. It then gets drawn into the next frame after the reset. It probably also keeps references to textures the game has already released.

My fix is to call discard_pending once, right after device_reset succeeds and before the branch, so both paths drop it. I considered also copying it into the same-size branch, but a single call is simpler and covers both cases. Doing it after the device_reset check means a failed reset still leaves things as they were. The test should lose focus after a clear and backdrop, release the picture, and then reset. It should do this at the same height and at a different one. After a fresh clear and draw, only the new pixels should appear.